The property search page lists its hits, but the tables of properties shown beside the selected hit can be empty or can lack the values that made it a hit. A user cannot see why a material matched. The hits should appear in their intended order, and each hit's tables should hold the searched properties. Two smaller annoyances come with this. The number column of the criteria grid can shrink until a typed value no longer reads whole. Also, a second criterion cannot be added before the first search, because choosing a property in the last row opens no new row.

Today the page keeps two loose members, m_search and m_items. fillHits writes each item's designation, material number, running position, order and key into the hit grid. It then sorts the grid with a custom compare over a vector of orders taken before the sort, and clears the compare again. ShowProperties reads the key of the current row, looks the item up in m_items, and asks m_search for its PropertyBags. openHit finds the item by the position column. The order of the rows, the lookups by key and position, and the fetching of the bags are all spread over widget code. None of that can be checked without a live page.

I suspect the wrong or missing tables come from this search-and-lookup path, and perhaps also from how the filters are formed, which still needs a look elsewhere. Either way I want the logic in one place where a test can reach it. So I move the hit columns and the ordering of the rows into a small PropertyHitList. It builds rows from the MaterialItems already in order and gives the text of each cell by column. I also replace the two members with a PropertyHitDetails held by value. It owns the last search and its items, and offers hasHits, items, bagsOf a key, hitAt a position, and clear. runSearch keeps the search in a local, subscribes its Error to the error window as before, adds the filters, and hands the search and its items to m_details. fillHits then writes the prepared rows in one fillCells pass and no longer needs the grid's custom sort. I prefer that to keeping the compare on the grid. Ordering once in a plain list is cheaper with thousands of hits. It also avoids the awkward rule that the captured orders name the rows as they stood before the sort.

ShowProperties keeps its guards: busy, disabled, no rows, no current row, and the check for an open database. The test for m_items and m_search becomes m_details.hasHits(). If bagsOf returns nothing, it returns after Init has cleared the tables, so a stale hit's tables never stay. The CallError catch stays around the fetch. openHit drops its m_items check, because hitAt can answer null itself. dropHits clears m_details instead of resetting two pointers. InitGrids, Search, hitMouseMove and SelectDesignation only swap the old enum for the new column names. The header loses the HitColumn enum and the forward declarations it no longer needs.

Two smaller fixes go into the same file. In InitSearchGrid, widenToMinimums currently receives only the widths the texts need. I raise that need for every non-combo field to the text width of "-0000000". I do this only when the field's Column lies within criteria::Columns and its share is positive, so hidden columns stay hidden. In choiceChosen, a property chosen in the property column of the grid's last row calls appendEmptyCriterion. That happens before InitSearchGrid runs, so the new row is sized with the rest. Clearing a choice, or choosing in an earlier row, adds nothing.

A test should pin down the behaviour the user cares about, independent of widgets. For one property with a least value, built from the search fields as the page builds it in SQL and XML, every hit's bags must hold at least one value, and each value's minimum must be at least the least value. It should do this for a few hits of each property and log no errors. The page benchmark should also report a failure when the first hit shows no tables, or when its tables hold none of the searched properties. Its XML filters should use the symbols the search fields actually name.